The end-to-end tests keep their own copies of the same helpers. Each test file hard-codes the activation code "segredo1" in its own constant, and two files each define a class that sets an environment variable for the programs they start. Changing the code or the variable handling means editing several places, and those places can drift apart. I want one shared definition of each, used everywhere in the suite.

In the Safeguards test file, the anonymous namespace defines kCode as L"segredo1". It also defines a small ScopedEnvironment class that calls SetEnvironmentVariableW in its constructor and clears the variable in its destructor, with copying deleted. The console runner defines a near-copy called VariableForRun, which takes an optional wstring, and it has no deleted copy operations. DeviceFaults and CommandLine each keep their own kCode as well. ScopedEnvironment is the tidier of the two classes, so I move it into a shared ScopedEnvironment.h. The console runner then turns its optional into a nullable pointer at the call site, so the shared class only takes a const wchar_t*.

In this file I include the new header, delete the local class and kCode, and type the shared kActivationCode into EdtCodAtiv2 and EdtCodAtiv2Conf. That constant is probably a wide string provided by the QuorvelTest fixture. Files that need narrow text, such as the knob values and the output scans in CommandLine, convert it with toUtf8. The behaviour of the tests should not change, because the code text stays "segredo1". One thing I still need to look at is ScopedEnvironment storing the name pointer. It is only safe if callers pass literals that outlive the object, as they do today.